Saving text from the ANSI code page as UTF-8 is slower than it needs to be for text that is mostly ASCII. Every byte, ASCII included, goes through UTF-16 and back, even though ASCII is the same in both encodings. Files are often largely ASCII with a few characters beyond it, so this cost falls on the common case. The wanted outcome is that ASCII is handled cheaply. The output must stay byte for byte what one conversion of the whole text gives, including for double-byte code pages whose trail bytes can fall in the ASCII range, and for a lead byte at the very end of the text.

Today AppendUtf8OfAnsi reserves room once, 1.5 bytes per input byte plus `room`. It then cuts the text into pieces of at most kPiece (8192) bytes, and each piece goes through MultiByteToWideChar into a cached UTF-16 buffer and then on to UTF-8. To avoid cutting a character at a piece's end, it counts backwards over the run of bytes for which IsDBCSLeadByteEx holds and drops the last byte if the run is odd. The method works, but every ASCII byte pays for two conversions. The backward scan also calls IsDBCSLeadByteEx once per byte.

The fix is to copy ASCII straight into the output with memcpy and convert only what lies between. The difficulty is that in a double-byte code page a byte below 0x80 is not always a character. In 丂 (81 40), the 0x40 is a trail byte. A byte can only be read as ASCII when I know it starts a character. So I walk forward from a point I know is a character start and never jump back in. That also removes the need for the backward parity trick. For each byte I step two positions when it is a lead byte and something follows it, and one position otherwise. A lead byte at the text's very end is stepped alone, the same way a single call on the whole text handles it. For the lead test I build a 256-entry table once from the ranges in CPINFO::LeadByte, since GetCPInfo is already being called, rather than calling IsDBCSLeadByteEx on every byte.

I could stop each converted stretch at the first ASCII byte that starts a character. In CJK text with scattered punctuation or digits, though, that would mean many tiny calls to the converter. So a stretch only ends at a character start followed by a full word of eight ASCII bytes. I test that with a single 64-bit load through memcpy, masked with 0x8080808080808080, which needs <cstdint>. The same word test speeds up the ASCII copy itself, which then finishes byte by byte up to the first byte at or above 0x80. A stretch is also capped before it reaches kPiece. The loop continues only while its length is below kPiece - 1, so a final two-byte step still fits in the wide buffer and the old per-piece guarantee holds.

Some edge cases need care. If the text ends in ASCII, nothing is left to convert and the loop has to stop before calling the converter with zero bytes. A piece that ends at the cap may be followed by ASCII. That is fine, because the cap always lands on a character start. Copying ASCII uses no more than the 1.5-per-byte room already reserved. Even so, I guard the copy against the space left and return false rather than write past it. The existing rules for returning false, such as MaxCharSize above 2, bytes beyond ASCII that take three UTF-8 bytes, and the memory limit, stay as they are. The comment describing the function needs rewriting to cover the copying.

Tests should pin down the cases where a careless scan would go wrong. One is an ASCII-range trail byte right before a word of ASCII, such as "x\x81\x40abcdefgh". Another is a lead byte that takes the first byte of an ASCII word with it, such as 0x81 before "ABCDEFGHIJ", which must produce 丄 followed by "BCDEFGHIJ". A third repeats a pattern where ASCII and double-byte runs alternate every few bytes, long enough to cross piece boundaries and include a CRLF. The last is a single byte beyond ASCII (0x80, the euro sign) directly before ASCII. All of them should compare against the output of converting the whole text at once.